The yes/no reader for settings is declared in the settings header as a public function, although only the settings code itself uses it. Callers and tests are tied to a helper that isn't part of the intended interface, and its word list is spelled differently from the flag reader's. It should become an internal detail. The yes/no conversion keeps its behaviour and is described where conversions are documented.

Right now `conf_read_yes_no` is declared in the header with its own comment. It returns 1 for "true", "yes" or "on", 0 for "false", "no" or "off", and -1 for any other text or a null pointer. Inside this file it has only two callers: `conf_fill_defaults`, which switches to `TLS_DEFAULT_PORT` when TLS reads as yes and the port did not come from the file, and the `yes_no` case in `conf_apply`, which also records the first unreadable row. Besides those, only the test suite calls it directly. I will move it into the anonymous namespace next to `read_flag` as `read_yes_no`, and spell its words in upper case like `read_flag` does. Both header comments say "in any letter case", so `is_one_of` probably compares without regard to case, and the new spelling should not change which values are accepted. I'll confirm that before relying on it. The null pointer check stays first.

Since the declaration is leaving the header, its description has to go somewhere. I'll move it into the `conf_conv::yes_no` comment so the conversion rules stay documented where the other conversions are. The test table's direct `conf_read_yes_no` calls and the null check have to go. Coverage stays through `conf_apply`: each value should still set `c.tls` to `yes_no == 1` and report the TLS row as unread exactly when `yes_no` is negative. I'll also look for any other callers elsewhere in the project before removing the declaration.